Package paths are passed around as plain strings. The rules for cleaning them up live in several places: a script name joined under the scripts folder, a path typed by the user, and a folder typed with trailing backslashes. Nothing stops a raw, unnormalized string from reaching code that expects a clean package path. I want package paths to be their own kind of value, with one clear way to build each form and an explicit step to get the text. The trimming rules should be written down and tested, so that joining, typing and listing all agree.

Today a package path is probably just a string. The code hands it straight to formatStringId, slices it with substr and rfind to walk up its folders, and builds it with packagepath::joinPath and packagepath::normalizePath. scriptPackagePath joins the scripts folder with a name. checkedFolderPath strips trailing backslashes, validates the rest and then normalizes it. Each caller picks a helper, or forgets to. The compiler cannot tell a typed path from a normalized one, so the rules drift apart.

I am making the path a distinct type with named constructors for each origin: a script name, a typed file, a typed folder, and a verbatim "as written" form for the few places that must see unnormalized input. I am also adding join and parent operations. Reading the string then becomes an explicit text() call. I considered keeping the free helpers and just tightening them. I rejected that because it leaves the core problem in place: any string still converts silently to a path. With a real type, FilesystemMetadata, ContentTypes and the file table take one, and the conversions show where they happen.

The edge cases deserve pinning. A joined component loses its backslashes at either end, except that two leading backslashes of a server-style name stay. So "\run.ps1\" becomes "Scripts\run.ps1". "\\\x" keeps two leading backslashes after the separator and gives "Scripts\\\x". An empty name gives just "Scripts", with no trailing separator. A typed file path drops a leading "\\?\" prefix and a single leading backslash, so both spellings give "Root\a.txt". A typed folder drops trailing backslashes, so "Root\VFS\\" gives "Root\VFS". In the folder walk in refuseExisting, a folder counts as having a parent only when parent() is non-empty. This should match the old test for a remaining backslash, and it needs checking against how parent() treats server-style paths.

The tests follow from this. The script-path test becomes a table over several inputs and adds the typed-file and folder cases. Comparisons against string literals, in the update tuple and the insertion-order vector, now go through text(). The ContentTypes name tests wrap their raw inputs in the verbatim form, because inputs like "\Root\x" and "LICENSE" are deliberately unnormalized. The metadata tests build their paths as typed files. Message formatting in addFile, updateFile, removeFile and refuseExisting also has to pass text() explicitly.